Every alpha picture today keeps a full array of its own 32-bit pixels beside its colour store, even when every pixel is fully opaque. Those pixels are then just the store's colours at alpha 255, so memory is wasted on common opaque PNGs. Such pictures should still count as alpha pictures but keep their pixels only once. Everything that reads an alpha picture's pixels must still see the same values.

Right now the header describes AlphaPixels as holding Width × AbsHeight values in 0xAARRGGBB form, empty only for a key-colour picture, and HasAlpha() is just !AlphaPixels.empty(). So an alpha picture can only say it is alpha by carrying the whole array. To drop the array for an all-opaque picture and still report HasAlpha(), I need a separate mark. I'm adding a bool OpaqueAlpha and letting HasAlpha() be true when it is set or when AlphaPixels is non-empty. I considered filling the array lazily, but the image is passed around const and read in many places, so a read-only accessor is cleaner. I'm declaring OwnPixels(image), which returns AlphaPixels, or the store's colours at alpha 255 when OpaqueAlpha is set, or an empty result for a key-colour picture.

Every direct reader of AlphaPixels has to move to OwnPixels. That includes glyph extraction, the disabled strip, the combined strip, the glyph editor's transform step, and the tests. Code that fills AlphaPixels itself should clear OpaqueAlpha. The editor should expand the pixels on open so that drawing has a buffer to write into. The PNG decoder sets the mark. For palettes it can tell from the alpha table. For truecolour it checks row by row and starts keeping pixels from the first row that is not opaque. Tests should check that OwnPixels of an opaque RGBA PNG equals the store's colours at alpha 255 and that HasAlpha stays true.